Some calls in the section-force and envelope-force readers are wrapped by hand and do not match how the project's formatter lays out code. Re-running the formatter on this file would rewrap them, so every unrelated edit here picks up layout noise. I want these spots brought into the formatter's layout now, with no change in behaviour, so that later work on envelopes and design stations is easy to review. Nothing the readers return or compute should change.

Three places are out of step with the formatter. The readSectionForces overload that takes a case number passes its conditional LoadSelection as a continuation of the first argument, aligned after `s,`. The selection-based overload breaks the readSelectedElementResults call after its open parenthesis. readEnvelopeForces writes each layOut call for maxForces and minForces as a multi-line lambda block. In each case the formatter wants a different break, and the lambdas fit on one line once the call itself is wrapped.

I take the formatter's layout as it is and do not restructure anything. I could pull the conditional into a named LoadSelection variable, or factor the two envelope lambdas into one helper that takes the max or min side. Both would read cleanly, but they change code rather than layout and would blur a change that should be purely cosmetic. The conditional moves onto its own line after `s,` with its branches aligned. The result declaration breaks after the `=`. Each layOut call puts model, the factor 1.0 and the lambda on one continuation line.

Every token stays the same, so behaviour does too. Combination still maps to combinationOfCases, any other number to loadCase, and the envelope rows are still read by index with the component cast to size_t. No test needs to change. The existing section-force and envelope tests should pass untouched, and the file should come out of the formatter unchanged after this.